The submit-side record tests, covering FrameSubmitMetadata, ResultPushMetadata and ResultHintMetadata, only check length and round-trip rules. A round trip can't catch a field that is read and written at the same wrong offset or with the wrong width, because such a field still round-trips. I want a test that parses each distinct-valued sample record and checks that every field comes out with its expected value. That ties every field to its wire position, in line with the per-field checks being added for the handshake and schema records.

Right now the submit records test (SubmitRecordsTest) runs expect_record_rules on tensor_submit(), tensor_result() and result_hint(). That checks length handling and that parse followed by write gives back the same bytes. If the parser and writer both put, say, submit_value_16 two bytes off, or treat a 16-bit field as 8 bits, the round trip still passes. The samples already hold distinct values that mirror their offsets (0x0808 at 8, 0x1010 at 10, 0x20202020 at 20, and so on). That makes them a good fixture for pinning each field. A misplaced read would pull in bytes from a neighbouring field, and the value would come out visibly wrong.

I'll add one test, EveryFieldReadsFromItsWireOffset. It compares the whole parsed struct against a designated-initializer struct, once for each of the three records. I prefer whole-struct equality to per-field EXPECT_EQs because it forces me to list every field. A field I forget stays at its default and the comparison fails instead of passing quietly. It also matches the form the handshake and schema tests are taking. This relies on the metadata structs supporting operator==, which I should confirm. Some expected values don't follow the offset pattern: tile_value_0 is 0x0000000100000002, input_profile is 2, loss_tolerance_policy is 255, tile_count is 10, reused_frame_id is 77, and the hint's reason fields are small enums. Those have to be copied exactly from how the sample builders encode them, not guessed from the offsets.

The test should pin the value and width of every named field in each record. It should also keep the behaviour already checked separately: the hint's trailing result_hint_value_12 reads as 0xFFFFFFFF. I don't expect to change any production code. If a field fails here, that's a real parser bug, and I'd fix it in the record code rather than adjust the expectation.